The profile editing page (MeEdit) has small private helpers and two state flags that each serve one caller or only shadow whether a label is visible. The class should be leaner and easier to follow, with exactly the same behaviour when filling, validating, editing and saving the profile.

Today showEvent only calls QWidget::showEvent and fill(). canFinish() calls changed(). handleEdited() clears m_taken and m_formatError and then calls edited(). The result of saveMe goes to saved(), which is why the header forward-declares ProfileSaveError. The two flags repeat what the visibility of m_takenLine and m_format already says. I will put fill's body straight into showEvent and fold the change test into canFinish. The check order changes, but the result is the same: with no account it is still false, and handleChanged still waives handle validity. Handle edits will hide the two lines directly in a lambda, and the save outcome will be handled inline.

I still need to check that refresh() and the save path no longer read m_taken or m_formatError. A test should pin down these cases:
- canFinish is false with no account, while saving, or with no change.
- Blanks around an unchanged name count as a change.
- Typing in the handle hides the taken and format lines.